When a filter design is run as cascaded second-order sections, the order chosen for the sections can leave far more rounding noise in the output than necessary. On a narrow band stop near 0.002 of the sample rate, fed noise of ±1000, one order keeps about ten times the error of another. The present ordering looks only at signal level through the cascade. The sections should be ordered so that the rounding noise reaching the output stays small. The guarantees must still hold: no huge cut-then-lift of a pass band, a first-order section last, and DC-zero sections first.

Today ExpandSections orders the second-order sections greedily from the front. At each step it takes the section that minimises the largest log gain of the sections placed so far plus the largest log gain of those still to come. It measures this over a grid up to half the sample rate and at the poles' own frequencies. When costs tie, it prefers the section whose poles sit farther from the unit circle, using the gap lambda. Sections with a zero at DC go first in designs without DC gain, and a first-order section stays last. That cost is about dynamic range: it stops the 0.002 to 0.49 band stop from cutting the upper band by 10^30 and then lifting it back.

Dynamic range is not the whole story, though. What a section rounds is added at its output and first circulates through its own feedback, 1 over its denominator. Only then does it pass through every later section. Near a narrow band's edges that feedback alone can amplify by 10^4 or more. Whether the later sections attenuate it again decides how much noise survives. The current cost never looks at the denominator on its own, so it can put a high-feedback section where nothing after it pulls the noise back down. On a narrow band stop at 0.002 with noise of ±1000, that gives an error of 3e-9 against 3e-10 in another order.

So I want the cost to be the noise path: the log of the section's feedback gain plus the log gain of everything after it, at its worst over the grid. That quantity depends on what follows, not on what precedes, so the greedy search has to run from the back. The first-order section is seeded into the "after" sums, because it is always last. Each place from seconds−1 down to 0 goes to the unplaced section with the least such noise. I won't search all orders exhaustively, because the count grows factorially with the section count.

The old level concern becomes the tie-break. For a candidate, the log gain of the signal arriving before it is total minus after minus its own gain, maximised over the grid. Among candidates whose noise is within a factor of about 2 (kSame of 0.7 in natural log), the smaller level wins, since rounding scales with the signal's level. That keeps the cut-then-lift case excluded, and the pole-gap tie-break is no longer needed. The DC rule has to be turned around for back-to-front filling. A zero-at-DC section is skipped at a place while any section without that zero is still unplaced, so those sections end up at the front.

To get the feedback I need the denominator on its own. I'll split the evaluation into numerator and denominator helpers beside RecursionResponse, with the denominator using 1 as its leading coefficient and −yc for the rest. The gain is then their quotient at z on the unit circle. Both logs are clamped at 1e-300, so a zero on the grid, whether a numerator zero or a denominator that nearly vanishes, stays finite. With a single second-order section the ordering is skipped as before.

Tests should compare the sectioned filter in double with the same design's sections in long double on the fixed ±1000 noise. That probably means sharing the long-double runner so it takes a built design, and naming the noise amplitude so error bounds can be stated relative to it. They should pin the narrow band stop at 0.002 to a bound that the lower-noise order meets. They should also check that the 0.002 to 0.49 band stop still avoids the cut-and-lift, that DC-zero sections still come first, and that the first-order section stays last.